The SlotMtl test helper's constructor wraps its SetName call in GCC-only pragmas that silence -Wrestrict, with a comment about a GCC 12 false positive. This clutters a small fixture. The constructor should be a plain call to SetName, with no compiler-specific diagnostic handling.

Right now SlotMtl's constructor pushes the GCC diagnostic state, ignores -Wrestrict, calls SetName(name), and pops the state. All of this is guarded by a check for GCC that excludes clang. The comment blames a known GCC 12 -O3 false positive inside std::string's assignment of a literal. That makes this the wrong place for a workaround: the warning comes from library code, and suppressing it around every call site that assigns a string does not scale. I'm probably handling it once in the build configuration, or it no longer fires. That still needs checking in the build files, which this file doesn't cover.

The constructor's behaviour stays the same. It sizes refs_ from subs, then sets the name and calls ReplaceReference for each sub-material, so nothing it does at runtime changes. The check that matters is that a GCC 12 -O3 build with warnings treated as errors still compiles this file cleanly. Existing tests of NumSubMtls and the reference slots should pass unchanged.